The catch-all headers for rules and rewriting are being split into focused ones. The headers that hold the rule list, the built-in rules and the string-returning rewrite calls are now separate. The built-in rule functions also now act on the rules alone rather than on the whole list. This test file must compile and behave as before, including both randomized property tests.

This test file includes the old broad headers, "rewrite.h" and "rules.h". In the randomized unmatchable-pattern test and the index-versus-walk test, it calls AppendBuiltinRules on a whole RuleList. After the split, AppendBuiltinRules takes the rules vector, so both call sites must pass list.rules. The other changed callers, such as the fuzzer, the benchmarks and the differential tests, are being updated the same way. The list's index is untouched by seeding the built-ins, so nothing else in these tests should shift. AppendRule, AppendRuleOrThrow and IndexRules still take the list.

For includes, I pull in the header for the built-in rules, the rule list header and the string-results header. These cover the replaced headers' contents that this file probably uses. I keep case_fold, effective_rules, fixtures, rule_lists and unmatchable_patterns. I still need to check whether anything here uses text operations or process rules, which other test files now include. No new test is needed. The existing property tests already pin down that behaviour is unchanged, so they should pass unaltered once the file builds.